The end of a run is not tied to anything that owns it. What a run opens, such as the screen, audio output, input state and window title, is only closed when `end_program` runs a global list of close-down steps, or when the next back end is installed. If an exception leaves a run, everything stays open until something else happens to clean up. Tests have to remember to tear down by hand. I want a run to have a clear start and end, with only one run at a time. Ending it, normally or through an exception, should close everything through the back end that opened it and leave the next run a clean slate.

Today `use_platform(Platform*)` does three jobs. It runs `run_close_down_steps`, so whatever the last run left open is closed through the old back end. It swaps `current_platform`. It resets `input_state()`. Separately, `add_close_down_step` keeps a static vector of callbacks. `run_close_down_steps` pops them last-first and swallows and reports any exception so that one failing step cannot block the rest. `end_program` runs them and throws `ProgramEnded`. The fixtures lean on this: their `TearDown` calls `use_platform(nullptr)`, or `run_close_down_steps` and then `use_platform(nullptr)`, and the sound fixture also calls `close_audio` itself. Nothing is scoped. A run that throws leaves the screen open until the next install, and nothing stops two runs from overlapping.

I'd rather give a run an owner: a `Session` constructed with a `Platform&` that installs it and, in its destructor, closes the screen and audio, clears the input state and the window title, and uninstalls. Once destruction does the closing, a registry of close-down callbacks adds ordering and error-swallowing machinery with no job left, so I'll drop it along with `end_program`. `use_platform` then shrinks to a plain `install_platform` setter that doesn't call `run_close_down_steps` or touch `input_state()`; the session does that work. Stack unwinding gives the exception case for free, which the old design could not.

Edge cases I care about. A second session while one is alive should throw `std::logic_error`, because two sessions would fight over the globals. The throw must not disturb the live session. Per-run state has to really reset. `window_title()` should read empty after a session set one. The once-only "could not load" warning for a broken sound should print again in a later session. Audio should open lazily again, so `open_calls` goes to 2 after a new session.

Tests should pin down several things. Ending a session closes the screen exactly once and leaves no render target. A nested session is rejected. A session destroyed during unwinding from a `runtime_error` still closes its own back end's screen. Fixtures move to an `std::optional<svc::Session>` they emplace and reset. The close-down-step tests go away with the feature.